During a first sync, SQLite copies every text bound to the write statements, even though the caller already keeps the text alive for the whole bind-step-reset cycle. A page of songs can bind some 200 MB of text this way, which costs allocations and time. Callers that control the text's lifetime should be able to bind it without the copy. The current copying bind should stay as it is for everyone else.

Today `Statement::bind` handles an absent value with `sqlite3_bind_null`. Otherwise it calls `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every text. It also guards against an empty view with a null data pointer by substituting "", so empty text stays text and does not turn into NULL. The copy is safe for any caller. But `LibraryConnection::run` binds, steps to the end and has the lease reset the statement, which clears the bindings, all before it returns. The texts outlive that, so the copy is wasted work.

I'll add `bindBorrowed`, which binds with `SQLITE_STATIC`, and keep `bind` copying so callers that hold a statement across calls stay correct. Rather than repeat the null and empty-view logic, I'll move it into a file-local `bindText` helper that takes the destructor type, and have both methods throw `Database::errorOf` on failure as before. The header must spell out the contract: the text stays unchanged until the statement is reset. `run` then uses `bindBorrowed` directly, and the initializer-list overload forwards to the span one. Tests should check that an empty view binds as empty text rather than NULL, that `std::nullopt` binds NULL, and that `run` writes the right values.